Importing another base into the open one is slow on large tables. For every row, every column of the source is read into a program value and then written back through the recordset field by field, even though most columns are only copied across unchanged. I want the import to run faster. What it does must not change: length limits are still counted in characters, not bytes. Text beyond ASCII, keys that differ only in letter case, empty or over-long keys, odd or missing dates and missing columns or indexes must all still be handled as they are today.

Today the engine opens each source table as a DAO table recordset. It sets the plan's index when there is one and falls back to stored order if the source lacks it. It looks up a Field for every planned column, and a column the source lacks is caught as ErrItemNotFound and listed. It then walks the rows and calls Value() on every field into a vector of QVariants. addRow does AddNew, checks each value's toString().size() against the column's widest length, calls setValue on the target field, and ends with Update. keysOfOpenBase also uses a read-only recordset. So every value makes a round trip through a program value and through the recordset layer, memo columns included. Only the unique columns, the owner column and the reference column are ever inspected by the rules.

The dao layer now offers a RowReader, which walks one table with a single statement of its own in the order of an index, and a RowWriter, which applies the same rules as AddNew and Update. The key piece is copyStored. It moves a value across in its stored form when no conversion is needed, and reports the text length in UTF-16 units, which is what QString::size() gives. So I read as QVariants only the "looked" columns: the unique columns plus the owner and reference columns, each added once. Everything else goes through copyStored. I could keep the recordset and read fewer fields, but each write would still go through setValue per field, so the cost would stay.

The width rule has to survive the fast path. When copyStored succeeds and the length exceeds widest, I record the column as emptied and set it back to Null. When copyStored declines, for example text that is not valid UTF-8, a number out of range or a date not in the stored form, I fall back to value() and set(). That path keeps the old length check and treats a refused value as an emptied column. set() returns an error number instead of throwing. So a refusal that is not a row refusal is raised with dao::fail, using the target field's name. I should check whether RowWriter needs anything like the old CancelUpdate before that throw, or whether begin() resetting the row is enough. Update's refusal handling maps onto insert() unchanged.

The missing-index case changes shape. The reader's constructor raises 3015 for an unknown index. So I catch around construction and rethrow unless the plan has an index and the error is ErrNotAnIndex or ErrItemNotFound, and then build a second reader with no index. Missing columns become has() checks rather than exceptions. The writer and BulkFill are only made when total is positive, as fill was before. Since total is known up front, I reserve the key set and the cards-added set.

keysOfOpenBase moves to a RowReader over just the unique columns. It reads them into the same sparse values vector, so joinedKey sees the same positions as before. A small columnNames helper gives the reader and the writer the same column list in plan order. That way column index i means the same thing on both sides and in plan.columns.

A test should write odd values straight into a source through the engine's own connection, bypassing the checks. These are accented text of 101 characters and emoji strings of 50 and 51 characters, so surrogate pairs count as two units. There should also be a date in another form, an empty key, a key too long, and keys differing only in case against a row already in the open base. The test then pins down the added and skipped counts, which columns were left empty and in how many rows, the key order and the stored texts and dates. Exactly the rows that fit on a character count must be kept, and no byte count may leak through.